Two things go wrong at print time in the accounting panel. If the accounting settings cannot be saved as preferences, the job is refused or the save reports an error, even though the values themselves are fine. And when the user ID is meant to be typed in the identification window, an empty or refused entry can still let the job go out. A failed save should only warn the user, while a missing typed user ID should stop the job.

Right now both saveValuesAndReturnError and shouldPrint treat a non-zero SetValueToPreference as fatal. The first sets "the accounting settings could not be stored" and returns false. The second returns false, so the job is dropped. Remembering the values for next time is a convenience, and the job's settings are still written through WriteSettings either way. I'll call the shared RememberValues helper on the hosted panel instead. It posts a notice that the settings were not remembered and says the job prints with them. The print type panel gets the same treatment, so both panels behave alike.

The other half belongs in OnClickPrintCommand, after the early return for the input window. I'll get the window in force. When a window exists and isBillingIDFixed() is false, I ask it through CheckTypedUserIDForPrint. That check passes when the login name is the selected source. Otherwise it defers to the user ID field, which shows its own alert. On a refusal I set JobStatus to kJobStatusCancel and return false, and shouldPrint stops before it saves or writes anything. A null window keeps today's behaviour. Tests should cover these cases: a preference failure still writes settings and posts a notice, an empty typed ID cancels the job, and the login-name source passes.